The Days window lets me open, delete and export kept days, but I cannot give a chosen day targets of its own. The Targets window only ever works on the day the planner shows. Planning a refeed Saturday a few weeks out means first switching the planner to that Saturday, which is clumsy and takes me away from the day I am working on. I want to pick a date in the Days window and edit that date's own targets, or change the targets from that date on, without moving the planner. Anything I have already typed in an open Targets window must never be lost.

Today frmDays offers a row of buttons: Open, Delete, Copy Week, PDF, CSV and Close. None of them leads to targets. frmTargets::instance takes only the CurrentDay and an owner. The form is built on day.date(), the planner's day, so the window has no way to work on any other date. I will give instance a date parameter that defaults to an invalid QDate and falls back to day.date(). Existing callers then keep their behaviour, and the constructor builds m_form on whichever date was chosen.

The hard part is the single shared window. If a Targets window is already open on another day and I call instance with a new date, SingleWindow would probably just bring the old window forward. That is wrong when the user has picked a different date. Throwing the old window away is also wrong if it holds edits. So the rule is this: when the open window's form day differs from the requested date and m_form.isChanged() is false, I delete it and create a fresh one. I clear WA_DeleteOnClose before deleting so it is not deleted twice. When the window holds changes, it stays as it is, still on its own day. The wording of the day row must also change. Its labels and accessible names say "the day shown", which is false for a date chosen elsewhere. I will say "the day shown, <date>" only when the form's day equals the planner's date, and "the day, <date>" otherwise.

In frmDays I add pbTargets, placed after Delete and before the stretch, with a tooltip. It also goes into the tab chain after pbDelete. The button calls frmTargets::instance(m_day, parentWidget(), selectedDate()) with the planner as owner, so the window does not belong to the Days window. The header needs the new member and the action.

The tests need to check several things. The tab-order list must include pbTargets. Clicking the button on a future date opens frmTargets on that date even though the planner shows another day. Choosing another date with nothing edited reopens the window on that date. After typing carb and protein figures, choosing another date leaves the same window on the original day. Finally, OK stores those figures as targetsOn that date.